The q64 command-line tool has no way to report which version it is. Running `q64 --version` should print the program name and version and exit successfully, matching the window program. The general help should mention that option so users can find it.

Today main shows the help when no command is given or the first argument asks for help. Otherwise it takes argv[1] as a command name and searches Commands() for it. Nothing answers `--version`, so it probably falls through to the unknown-command path. The window program is gaining its own `--version`, and it reads the same Q64_VERSION macro in place of a hard-coded "2.0.7" string. The command-line tool should report from that macro too, so the two always agree.

I check for `--version` only as the first argument, right before the command lookup. Putting it there keeps the option from being mistaken for a command, and it means `q64 copy --version` still goes to that command's own parser. It prints "q64 (Quorvel64)" followed by the version and returns 0. I also add one line to PrintHelp so the option can be found. A test should check that the exit status is 0 and that the output starts with "q64 (Quorvel64) " and the version. The build needs to define Q64_VERSION for this target, and that still needs checking.